A preset file that is copied or renamed outside the plug-in keeps the name it was saved under. Loading it then reports the wrong preset name. Each preset's stored name should always match its file name, so the plug-in never claims a loaded state is a different preset.

Right now setPresetNames rewrites each file. If any child already matches isSetting for Globals::pPresetName, it returns straight away and keeps that name even when the file was renamed. Only files with no name entry get a new pPresetName child holding presetNameOf(file). That is why "copy of b" still says "b". The fix is to treat the file name as the truth. I'll walk every child, set the value of each matching entry to the file's name, and add a new entry only when none was found. I'm not deleting the duplicates. Correcting all of them keeps the rewrite small and leaves no stale value behind, whichever one a reader picks up.

The edge cases are an empty stored value, a value that differs from the file name only in case, and an id in a different case. The last one depends on isSetting matching ids without regard to case, which I still need to check. The method runs on every start and rescan, so running it twice must change nothing. The header comment and the doc for setPresetNames need updating too. Tests should cover a plain file, a copy, a rename, a case-only difference, an empty value and duplicate entries. Over two passes, each case should end with exactly one correct entry, and the duplicates should both be corrected. The test that a file without an index gets none still holds.